Closing a JACK client right after its server has died can now and then leave the program hung for good. This happens when a query was the first thing to notice the server was gone, before the server's shutdown notice arrived. The close then cancels the notification thread while that thread is still building its error message, and that can leave a process-wide lock held. Closing after a server loss should finish reliably and never wedge the process.

Today `~Link()` sets `closing_` and then waits only for `notifying_` to drop, meaning shutDown() calls already under way. Then libjack cancels the client's threads. But when `lost_` was set by one of our own questions failing rather than by the notice, libjack's notification thread is probably still reading the broken socket and formatting its error through glibc's message catalogue, under the locale lock. It hasn't entered shutDown() yet, so `notifying_` doesn't cover it. If it is cancelled there, the locale lock stays taken and every later strerror-like call blocks.

My plan is to have shutDown() record that the notice came. It sets a `noticed_` flag under a mutex and signals a condition variable, whether or not we are closing. The destructor, only when `lost_` is already set, waits on that condition for at most a second before the existing wait. A bounded wait is better than an unbounded one: if the notice never comes, for example because libjack takes another path, the close still finishes.

Separately, writing to the dead socket can raise SIGPIPE on threads libjack never masked, so the gate now blocks SIGPIPE on each calling thread, and close() goes through hold(). The churn test also needs to wait until both peers report serverLost() before moving on, so that it exercises the noticed path. A test should pin down that repeated kill-and-close cycles never hang and that the process survives SIGPIPE.